F5 and Shift+F5 no longer start or stop a measurement in the main window. The tooltips still promise "Start the measurement (F5)" and "Stop the measurement (Shift+F5)", but pressing the keys does nothing. Both shortcuts should work again, and a disabled Start button should still ignore F5, so a second run cannot start while one is in progress.

The shortcuts are set in BuildPlanningPane, right after the Start and Stop buttons are created. Later, the TMainForm constructor calls setText on every button, including Start and Stop. For a QPushButton, setting the text replaces the shortcut with whatever mnemonic the text carries. "Start" and "Stop" have no ampersand, so the F5 and Shift+F5 bindings are silently cleared. I move the two setShortcut calls into the constructor, after the setText calls, and add a comment that says the order matters. The tooltips stay where they are because setText does not touch them. I keep the shortcuts on the buttons rather than on a separate QAction or QShortcut. The button ignores its key while disabled, so the existing SetButtonStates enabling logic keeps preventing F5 from starting a second run, with no extra guard.

The rehearsal test currently calls click() on RzBitBtnStart, which would pass even with the shortcut gone. I change it to activate the form, wait for the window to be active, and send a real F5 key click through the window handle. It then waits with QTRY_VERIFY for IsRunning() to become true before the existing wait for the run to finish. That pins down that one F5 press through the window system actually starts a measurement.